The tool's test sources, and several other sources around them, no longer match the project's formatting style. Some lines run past the column limit, some calls are hand-wrapped in ways the formatter would not choose, and using-declarations are out of order. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or what any program does, so that a format check can pass cleanly.

This test file checks the command-line tool end to end: exit codes, the exact stderr wording, JSON and CSV output, time stamps, CRC accounting, and the simulator's status line. Almost everything it asserts is a long literal, such as the "no command given" list of commands, the ACTION_SET tipoffset NAK message, and the frame-statistics regex. Those literals are where the layout has drifted. One EXPECT_EQ keeps its message on the same line as r.err and runs past the limit. The stream invocation in JsonParsesBack is written as a single long line. The wall-clock lambda in TimeStampsLeadTheRows wraps its duration_cast argument by hand, even though the duration_cast call fits on one line. The script call in the sxsim test has a continuation that is not aligned under its opening parenthesis.

None of this is a bug in behaviour. The cause is that these lines were written or edited without the formatter being run. The column limit is probably 120, since the rejoined duration_cast line lands right on that width. So the fix is to reformat and nothing else. I could hand-tune each spot, but then the file would still disagree with the tool the next time someone runs it. Taking the formatter's output as it comes is the only approach that stays stable. That includes choices I might not make myself, such as breaking after `RunResult r =` or putting the first element of the initializer pair on its own line.

The main edge case is string literals. Every multi-line message here is built from adjacent literals, for example "…persist, single, " followed by "stream, record, convert", and the two raw-string halves of the CRC regex. Re-indenting them must not add, drop or move a single character inside the quotes. A stray space would silently change what EXPECT_EQ or regex_search compares against. The trailing spaces at the ends of the split pieces must stay where they are. I also need the `<< r.err` streaming after ASSERT_TRUE to stay attached to the same assertion once its argument list is re-wrapped, and the `.count()` chain on the wall lambda to stay on the returned expression.

The same drift exists elsewhere, so the pass covers more than this file. The stall tests have a hand-wrapped Tool call with an environment map, and a regex built with `+` concatenation across several lines. The PublishUntil signature in the ROS 2 stall fixture is over-long. The OpenIGTLink-side WallClockNs and the ROS 2 publisher's SystemNs have the identical hand-wrapped duration_cast. The SetTypes list needs rewrapping. The publisher's diagnostics initializer has conditional Formatted calls, its constructor body is `{}` on one line, and its using-declarations need sorting, with Due ahead of FrameHandoff. The other tool test has an EXPECT_NE on a long find call. These all go through the same formatter run so that the tree converges in one step instead of file by file.

Sorting the using-declarations is the only reordering of statements. It is harmless because they are just name imports within the sxros2 namespace and their order carries no meaning.

There is no new behaviour to test, so the existing tests should keep passing unchanged. That is the real check that no literal or regex was altered. Beyond that, a second formatter run over the touched files should produce no further edits. That idempotence is what I want a format check in the build to enforce from now on.